Several record classes (the template, the entry, the attachment, and probably others) each carry their own private copies of the small helpers that convert between record fields and the QVariant values of their key tables: turning a string into a value, turning an optional into a value, testing for nil, and reading numbers and booleans back into optionals. These copies are identical and will drift apart if one is ever fixed and the others are not. I want one shared set of these conversions, used by every record class in the same way, with no change to what gets stored or read.

In the template source right now, an anonymous namespace defines text, optional, isNil, toInt, toDouble and toBool, then toColor, and storedKeys uses them in every read and write lambda. A null QString reads as an invalid QVariant, an empty optional reads as an invalid QVariant, and a nil value (invalid or null) writes back as nullopt. The entry source holds its own isNil, text and optional, and the attachment source holds text and isNil and spells out the created conversion inline. They are all the same, so the conversions belong next to the key table definitions and not in each record file.

I'm putting them in a StoredValue namespace in the header that already defines StoredKind and StoredForm. I'm adding an include of optional there. It gets isNil, fromText, fromOptional, and a single templated toOptional that reads value.value of T, in place of separate toInt, toDouble and toBool. I'm also adding isNumber, which says yes for bool, int, uint, long long, unsigned long long, double and float, since property lists store booleans as numbers. Each record file brings the names it needs into scope with using-declarations at file scope. The other way would be to keep the names text and optional and only move them. I'm not doing that: optional as a free function name next to std::optional reads badly, and text is too generic for a header that many files include. Naming them by direction, fromText, fromOptional and toOptional, tells the reader which way each lambda converts.

Behaviour is the same for the template keys. Here toOptional<int> uses value<int> where toInt used toInt, and the same holds for double and bool. For a QVariant that is valid, not null and convertible, these give the same result. That is probably true for anything else too, but I should check that value<T> and toInt agree for strings and for types that can't be converted. toColor stays local to the template file because it is the only record type here that parses colors. It still uses isNil, which now comes from the using-declaration, so that declaration is needed even though the key table itself no longer calls isNil. While I'm in here, the include order puts RecordArchiving before SupportFolder so the list is alphabetical, and I'm rewrapping a few longer lambda lines after the rename.

The edge cases are the ones the old helpers already covered. An empty but non-null QString must still be stored as an empty string and not as nil, because fromText tests isNull and not isEmpty. A null QVariant of some concrete type must still clear the field, because isNil checks isNull and not only isValid. The optional<bool> for tileBackground is stored as a bool QVariant under StoredKind::Number, the same as before.

Alongside this, the entry file drops its copies and uses the shared ones. It also picks up a recordCopies helper and a pingAddresses helper for its own reasons. The attachment file drops its copies and shortens its created setter to toOptional<double>. Any other record class with its own copies should be moved over too. It's worth a search for leftover definitions named text or isNil.

A test should round-trip a template through the key table. It should cover unset strings, empty strings, unset and set optionals for location, fontSize, alignment and tileBackground, and all the color fields. It should check that unset fields read as invalid QVariants and that null or invalid values clear them. A small direct test of the StoredValue functions would also fix their contract, including isNumber accepting Bool and rejecting strings.